Pausing the speed reader while a dialog is up depends on every dialog owner, such as the audio export, font/colour and open/save dialogs, being handed a callback and calling it correctly around each dialog. That is repetitive and easy to miss. The pause should come from the dialogs being on screen.

Today AudioExportWindow takes a dialogOpen callback in its constructor and stores it. It calls dialogOpen(true) before the save dialog or PartsDialog::exec and dialogOpen(false) after. WindowDocuments and QtAppearanceDialogs repeat the same pattern, and SaveAsAudio::Parts carries the callback through. Each caller has to pair the two calls by hand. If anything leaves between them, the reader stays paused. When a test answers through PartsHook, the choice of parts also happens without any dialog-open state at all. I want the pause tied to a dialog actually being shown. The Dialogs helpers such as ChooseSaveFile probably mark that themselves, which still needs a look. For the parts dialog, which is built locally and run with exec, I use a scoped Dialogs::OnScreen, which is cleared on every way out.

I put that guard before the PartsHook check, so a hooked answer runs in the same state as a real dialog. Then the callback member and the constructor parameter go away, and the constructor becomes explicit. The same goes for WindowDocuments and QtAppearanceDialogs. SaveAsAudio builds its view from parts.window alone, and wherever these objects are constructed needs updating too. A test should check that the reader is paused while PartsHook runs and resumes once it returns, including on cancel.